After a client sends one very large message, its connection keeps that message's buffer memory even while idle, and the server process never returns it to the system. Idle connections should hold only small buffers, and large buffers should go back once freed. The unfinished-frame tracking should count memory actually held.

Today FrameDecoder keeps an incomplete header or frame in pending_, a std::string. When the frame completes, feed hands it to onFrame and calls pending_.clear(). That empties the string but keeps its capacity, so a connection that once received a frame near 1 MiB holds that allocation for good. pendingBytes() also reports only size(), so trackUnfinishedFrame in ServerConnection underestimates a buffer that has grown past what has arrived. I want a second accessor, heldBytes(), that reports capacity(). trackUnfinishedFrame should use it whenever something is pending. After clear(), feed should shrink_to_fit only when capacity exceeds a 64 KiB cap, so small buffers are not reallocated on every frame. Separately, lowering M_MMAP_THRESHOLD to 128 KiB should let freed large blocks go back to the system instead of staying in the heap.

The existing test feeds the first 1000 bytes of the largest allowed frame and checks that the half frame is kept. I'll extend it. While the frame is partial, heldBytes() must be at least 1000. After feeding the rest, exactly one frame arrives, pendingBytes() is 0, and heldBytes() is at most 64 KiB. shrink_to_fit is only a request, so the upper bound relies on the standard library honouring it.